The game-texts test hardcodes the dialogue box's geometry: a 30-character line limit, three lines per page, and lists of ids and days. These values can drift from what the dialogue box actually draws. The box should expose where page text may go so the test can check every story page against the real drawing area.

Today the text position of VisualTextBoxStatic lives in an anonymous namespace as kTextX and kTextY, with kLineHeight at 20. draw() passes these to drawTypedText, and the continue marker is drawn at x 548. None of this is visible outside the file, so the text test restates it in a comment and a hand-picked line-length constant. I want the box to publish one rectangle. It starts at the pen position (60, 280) and reaches right to 548, where the marker sits. Its depth covers three lines: two line steps plus one glyph cell, using BitmapFont::kCell.

kLineHeight moves into the class as a public static constexpr, and kTextArea becomes a static const rect defined in the source file. draw() then reads its start point from kTextArea. This keeps the rendering and the published bounds from diverging.

A test should measure each story page with the bakery font and confirm it fits inside kTextArea. It should also confirm every glyph can be drawn. Part of the test may also need to change to draw its required ids from DialogueTable and CustomerManager.